The Belmarq tests are longer than they need to be, and their failures are hard to read. The identity-answer cases check the error box title, text and icon one field at a time. The channel round trip compares every field of all 99 channels separately, so one mismatch gives a wall of partial messages. The opening test and the front-panel test start the same program twice. I want each check to compare a whole value, so a failure shows the full picture at once. The tests should also assert that start-up marks no radio option and sends exactly the identity query.

Today the Belmarq fixture wraps `program->memory` and `program->station` in two accessors, `Memory()` and `State()`. They add indirection without saying anything new. The identity test builds a named struct of cases. For each case it resets the program and desktop and rewrites the config. A passing case then checks that the box list is empty. A failing case asserts one box and compares title, text and icon one by one. The round-trip test copies every channel into a `std::map` and, after Update Rig, compares blank, frequency, mode, filter, selected and name per channel. The result is correct but noisy: a single wrong mode gets buried among per-field expectations tagged with channel numbers.

For the boxes, I want to use `BoxTexts` from the testing helpers, which the synchronisation tests also start to use. It probably renders each box as title, colon, text. One vector comparison then covers both outcomes: an empty vector when the answer passes, and the single "Unexpected Radio Condition: RADIO NOT READY …" line when it fails. The icon check goes away with this. I accept that loss, because the message text is the contract the test really cares about.

For the channels, I will render channels 1 to 99 as strings. A blank channel becomes "blank". A filled one becomes frequency, mode, filter, a star when selected, and the name. Comparing two such vectors gives one readable diff that points at the exact channel that differs. I considered giving `MemoryChannel` an equality operator and a printer. That touches a non-test type only to serve a test, so a local helper in the test is better. Blank channels ignore their other fields, as the old loop did when it skipped to the next channel. `std::map` is no longer needed. `<algorithm>` is needed for `std::count` over `OptionMarked`.

The cases table becomes a tuple array with structured bindings. `WriteConfig()` moves out of the loop. `program.reset()` and resetting `desktop` do not touch the files, so one write before the loop probably serves every case. Each case still builds its own `ScriptedSerial` and `Platform`. The "passes implies memory window visible" condition is written as `!passes || Visible`, which keeps a single expectation line.

I will merge the opening test and the front-panel test into one. They start the same build and then look at different halves of the same state. The merged test also checks two things that were previously left open. First, the identity decode marks no option in the hidden radio window. Second, the front-panel traffic causes no sends: instead of only counting one sent frame, it requires exactly the identity query frame `Frame({0x19, 0x00})`. The radio window's hidden state becomes a single expectation that it is neither visible nor loaded.

The tests should pin down five things. There is exactly one identity query in every case. `SyncStep` is back at 0. The program ends only when the answer falls short of fifteen bytes, and the box texts match that outcome. Nothing more is sent after a further second. After Create File and Update Rig, all 99 channels equal what they were before, selected flags and names included. Other test files are being shortened in the same spirit. The general identity note in the synchronisation test header goes away, so the identity exchange is covered here.